Error 11 (division by zero) has no named code in the error table, so the pixel conversion raises a bare 11 where every other error uses a name. Error 11 should get a name like the others, with the same value. The Set-not-supported code (383) should go if nothing still raises it.

The err namespace holds a constant for each runtime error the control raises except 11. The entries are mostly in ascending order: 7 and 6 are out of step, and 393 sits before 383. TwipsToPixels raises when twips_per_pixel is 0, which happens when the control has never been placed and so has no screen measure to divide by. That call raises a literal 11 with a comment explaining it, so the number is not in the table. I will add a division-by-zero constant equal to 11 between kSubscriptOutOfRange (9) and kTypeMismatch (13). TwipsToPixels will then use the name instead of the number. The value must stay 11, because scripts that check Err.Number would otherwise see a different code.

kSetNotSupported (383) probably has no callers left. Before deleting it I still need to search the whole project, because any remaining reference would fail to build. A test should confirm that converting twips with a zero twips-per-pixel, on a control that was never placed, raises error 11, and that no division happens.